The test sources do not follow the project's automatic formatting rules. Some tables and expectations are aligned by hand with extra spaces, some calls are wrapped by hand, and some brace placements differ from what the formatter produces. Running the formatter over these files produces a large amount of whitespace-only churn. The goal is to bring the history tests, and the other tests and headers that have the same problem, in line with the formatter's output without changing any behaviour. After that, formatting checks stay quiet and real edits are easier to review.

The history test has two spots where the formatter's output differs from the file. The first is the anonymous struct in NewestEntriesOldestFirstWithTheLevelsNegated. Its members are declared on a single line, and the entries for clip, rmsLevel and peakLevel are padded so that their value arrays line up with the gainReduction row. The formatter wants the struct body spread over separate lines with the brace on its own line, and it wants single spaces after the commas. The second is the EXPECT_EQ in EverySetOfTheFrameNumberAppendsEvenWhenUnchanged, where the vector of eleven floats is wrapped by hand. The formatter keeps that on one line, probably because the configured column limit is generous or because wrapping is left to the tool.

I am not touching values, order or any assertions. Nothing in the test's meaning changes: the three-entry reads, the sentinel padding and the getWriteIndex check of 2 all stay as they are. The same pass also reaches other files. The inline accessors in the registry header have double spaces before their bodies. Another test has hand-wrapped vectors and unsorted using-declarations, the editor test has lambda and pair-table layouts, and the bridge test indents inside an anonymous namespace. I am accepting the tool's output rather than tuning its configuration to preserve hand alignment, because consistency matters more than aesthetics here. The check is simple: the tests should build and pass exactly as before, and a second run of the formatter should produce no further changes.